Several test sources have drifted from the project's clang-format style. Lines run past the column limit, multi-line lambdas passed to QTest::qWaitFor are wrapped by hand with misaligned continuations, and some closing braces of anonymous namespaces have no trailing comment. A format check, or simply reformatting these files, produces noisy whitespace churn that hides real edits in review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later diffs carry only meaningful changes.

In the end-to-end tabs test, the environment.initiateCall lambda assignment sits on one line that is too long. The logout wait passes a two-clause lambda to QTest::qWaitFor with hand-aligned continuation lines and the 15000 timeout hanging underneath. The network-loss wait has a similar overlong line. None of this is wrong at runtime. It just isn't what clang-format emits, so anyone who runs the formatter gets unrelated hunks mixed into their work.

I'll match the formatter's output rather than hand-tidy, because hand choices would drift again. For an assignment that overflows, the formatter breaks before the "=" and indents the continuation. When a lambda body needs more than one line inside a call, it places the lambda on its own indented lines with the braces expanded, and puts the timeout argument on a separate line. A single-expression lambda that fits after breaking at the open parenthesis stays on one line, with the timeout after it on the same line. The same rules apply in the other test files: the registrar std::make_unique call, the ConnectionChainTest wait, the torture-tool argument list, the waitFor in the decline loop, the empty class body written as "{ }", the for-range initializer list, streamed assertion messages, INSTANTIATE_TEST_SUITE_P values, pactl argument lists, the parec start call, and the "} // namespace" comment.

The main thing to watch is that nothing changes except whitespace and comments. The timeouts 15000, 5000 and 10000 must stay exactly as they are. The conditions must keep the same operators: the && between signInState and the button text, and the || between the two connection states. Lambda captures must not change. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.